When a settings file has a broken section header, such as one missing its closing bracket, the keys below it are filed under the previous valid section and silently change settings nobody wrote there. Those keys should belong to no section, and the bad header should still be reported.

In ZKPlatformInfo::Load, a header line that starts with '[' but does not end with ']', or is shorter than 3 characters, is reported through ReportMalformedOnce. The loop then continues without touching `section`. Every key after it therefore keeps the earlier section's name. A header like "[ ]" passes the size check, trims to an empty name, and is not reported at all. I want one rule instead: any line starting with '[' replaces `section`. It gets the trimmed inner text when the line ends with ']', and an empty string otherwise. An empty result is reported as malformed. This covers "[", "[]", "[ ]" and an unclosed "[Foo".

Skipping the keys until the next valid header is another option, but it needs extra state. Resetting to the empty section is simpler. I still need to check how keys with an empty section are handled later, so they don't quietly become global settings. Tests should cover a valid section, then an unclosed header, then a key. The key must not appear under the first section, and the header must be reported once. A "[ ]" header should now be reported too.